When the main class comes from a "[Java Runtime Environment+]" section, the settings reader keeps the leading blank the plus rule adds, so the main class becomes " app/Main". No class name starts with a blank, so launching that class probably fails. The stored name should have no leading blank.

Right now ReadSettings takes "Main Class" from the JRE section through config.GetString and stores it as it is. The "+" section rule hands back the value with a leading blank, and the existing test even expects u" app/Main". That suits fields like the VM parameters or the error file, where a blank in front does no harm or is meant. A class name never contains a space, though, so the blank can only be a leftover of the merge. I strip leading spaces from mainClass just before the empty check, and only there. Changing how the "+" rule itself behaves would also affect run.vmParameters and run.errorFile, which the test still expects as u" -Dx=1" and u" err.log".

Edge case: a value made up only of blanks should be treated as missing. If find_first_not_of finds nothing it returns npos, erase then empties the string, and the kMsgNoMainClass check still catches it. In the test I change the expected main class to u"app/Main" and leave the other expectations alone, so the test records that only the class name is trimmed.